The address book handler reads each form field with its own separate call. It does that in every branch: the action, the member action, the import data, the replace flag, the member and the member name. The calls mix two helpers with different length rules, and the same field name is spelled in more than one place. The distribution list and submit handlers are moving to a single declared description of the fields a page reads. The address book page should read its fields the same way, so that limits and yes/no handling match the rest. Nothing the user sees should change, including how placeholders are filled in the page template.

Right now ProcessAddressBookRequest reads its fields through list_requests::Parameter, capped by kField or kFlag, and through list_requests::WholeParameter for the import data and the member. It reads them in each branch as it reaches them. "AddrBookMember" is read twice, in the Add branch and again in the Delete branch. The replace flag goes through IsYes on a kFlag-capped string and is compared with zero. Each call fetches again from the request, and the name, the cap and the meaning of each field are spread across the function.

The distribution list handler and the submit parameters now declare their fields once, as an X-macro table handed to FORM_ROWS from shared/http/form_rows.h. Each row has a member name, the form name, a maximum length and a rule. The struct is then filled with a single Read call on context.form(). I will do the same here. ADDRESS_BOOK_ROWS maps action and memberAction to kField Text. importData and member become kWholeValue Text, which keeps the whole-value behaviour WholeParameter gave. importReplace is kFlag with the YesNo rule, so rows.importReplace stands in for the IsYes check directly. memberName is kField Text. Putting the table at file scope next to the using declarations keeps it beside the other declarations. I could have kept Parameter and wrapped it, but then this handler would be the only one left on the old style. The `using list_requests::Parameter` line goes away, since nothing here uses it any more.

Reading everything up front means the import data and member are fetched even when the branch that needs them does not run. That costs a little extra work but changes no result. action and memberAction become const references into rows, which lives for the whole function, so the references stay valid. data and the Add and Delete inputs likewise bind to rows members. The Member() trimming, NameOf and ParseDeleteItems still get the same strings they did before. That holds as long as kWholeValue and kField in form_rows mean what they meant in list_requests, and I need to check that the caps are the same number and the same off-by-one.

The template placeholder for the members list changes from "@@AddrBookMembers@@" to "AddrBookMembers". The distribution list handler makes the same change for DListIndex, DListName, DListMembers and AddrBookMembers. So SendTemplateOr404 and SendTemplate probably now add the @@ delimiters themselves. I will match that rather than leave one page with the old spelling, which would stop filling in. The import page call passes no placeholders, so it is unaffected.

I still have to confirm that kField and kFlag remain usable here unqualified alongside kWholeValue, through the kept using declarations or through whatever FORM_ROWS brings into scope. I also need to check that the Text and YesNo rule names resolve inside the macro. kFlag stays in the table, so that using line must stay.

Tests should cover four things. An import with empty data still serves "Address Book Import.htm". AddrBookImportReplace accepts the same yes spellings as before and treats anything else as no. An Add with a long member value is not cut short, while an overlong member name is cut to the kField limit as before. A Delete with a malformed member list still sends the invalid-list page. A rendered address book page should show its members with no leftover @@ markers.